When the test harness assigns line behaviours to simulated terminals, a Banca Transilvania terminal can be given "--fast". That option makes no sense for Transilvania, because its PC never acknowledges a frame, so there is nothing to not wait for. Such terminals should get the rest of their assigned behaviour without "--fast".

Right now, for each terminal with a nonzero com, main adds "--shape" plus a number. It then picks one entry from line_behaviours, indexed by (n + seed) modulo its size, and appends every option in that entry unchanged. So whenever a Transilvania terminal lands on an entry containing "--fast", it gets that flag. For that kind of terminal the flag is meaningless, because no acknowledgement ever arrives to skip waiting for. The flag probably also confuses whatever mode or check the fast path sets up.

I want to keep the rotation itself, so I will keep the same index and simply not copy "--fast" when s.kind is "transilvania". Every other option in the chosen entry still goes through in order. Removing the flag from the table, or moving Transilvania to a different entry, would change which behaviours other terminals get or shift the rotation. Filtering only at this point leaves everything else as it is. A short comment will explain why. The UniCredit "--scenario burst" addition does not change. A test should check two things: a Transilvania terminal never ends up with "--fast", and other kinds still do when their entry has it.